Counting sections is slower than it needs to be. Every section walk looks up each section's name and version, and the version is found only past the name. A count that does not use column widths still pays for those lookups on every section. Walks that only count should skip that text work, while walks that show names and versions behave as they do today.

Today `ProfileSession::eachSection` builds a `SectionView` for every record and always fills `view.name` through `profileSectionName` and `view.version` through `profileSectionVersion`. The version is found past the name, so each lookup is a walk over the text. `countSections` probably needs those strings only when it measures widths, since it takes a `widths` flag. When that flag is false, the lookups are wasted on every section.

I will give `eachSection` a `texts` parameter that defaults to true, so every existing caller keeps the same behaviour without edits. When `texts` is false, name and version stay null, and the comment will say so. The other fields (keyCount, checksum, storedChecksum) are cheap and are still filled. The lambda passed to `profileWalk` now has to capture `texts`, so I'll change its capture from `[&fn]` to `[&]`.

I considered adding a separate count-only walk, but that would duplicate the walk and its failure handling. A flag keeps everything in one place. `countSections` will pass `widths` as the flag. Any callback it runs with `widths` false must not read name or version; I need to check its body for that. A test should show that counts, and any key count gathered through `keys`, match between the two modes, and that views carry null texts when `texts` is false.